A mailing's run is recorded only once it ends. The record is kept in a file only from that moment, so it survives a write lock held by another program. If the sending program is killed or loses power in the middle of a mailing, nothing about that run survives. The mailing's row never shows the messages that went out, and no failed attempt appears in the console or the scheduler. A run should be known from the moment it starts sending, with its counts kept current. A run whose program died should be recorded by the next start as a failed attempt with the counts it had reached.

Today the header offers a free function, recordMailingOutcome, which writes a run's counts, date sent and any failed attempt straight into the system database in one transaction. It also offers MailingRunRecorder, whose record() first keeps the finished run in a file through keepPendingRun and then tries writePendingRun. While another program holds the write lock it retries every RetryMs. Each waiting run is a KeptRun holding a mailEventId, a file path and a failureShown flag. Nothing is written before the outcome exists, so a process that dies mid-send leaves no trace of the run. That is the gap.

The fix is to keep the run in a file from the moment it starts sending. The file says "started, N sent so far" and is updated as counts arrive, then replaced with the ending. The pending-run store becomes an object, PendingRun, that owns its file and holds a lock on it while it lives. The recorder can then keep a map of running runs by mailing and move each one into its kept list when it ends. The kept list has to become a std::vector of KeptRun holding a unique_ptr<PendingRun>, because the object is not copyable. That also means the destructor must be declared here and defaulted in the source file, since PendingRun is only forward-declared. The free function goes away, and so does waiting(). Callers of both need a look, probably the two sending programs.

I want the recorder to hook itself to the engine rather than have each program forward signals. follow() connects SendingBegins, CounterUpdate and MailingEnded. CounterUpdate carries no mailing number, so I track the current one in a shared value, relying on an engine sending one run at a time. The programs differ in one rule: the main program dates a run by its end, the other by its start. A small RunRecordRule with the program name and a datedByEnd flag captures that instead of two code paths.

There are edge cases. If the start file cannot be written, the run still goes on, and its end is written without a file, as before. A start refused before it sends never began, so at the end a file is created from the finished run. If even that fails, endedRun returns nothing and the record is written directly. Progress for a mailing not in the map is ignored. A program that ends while a run waits leaves the file behind; the lock is released, and the next start records it. A run must also be recorded only once, even if two programs pick up the same file. The store handles that by writing the run's identity in the same transaction that adds its counts.

Tests should kill the unattended sender outright in mid-mailing. They should then check that a next start records SentCount equal to the messages actually marked sent, along with a failed attempt, and that PendingRuns ends up empty. Another case is a system signal: it should stop the run as Stop does, write the record and leave no pending file.